Every plugin call from the page is refused today. The app context hands the shell a permission check that denies everything, explaining that the window has no granted permissions. Meanwhile the compiled app manifest already carries the permissions resolved from the capabilities and permission manifests. The shell should enforce exactly those grants instead: which commands each window may call, whether a grant is for the local page only, and the allow/deny scope entries per command and per plugin. Some config and package fields should also stop using borrowed names, becoming page_folder, dev_server_url, sidecars and package_name.

Right now `deny_all_permissions` builds a `shell::PermissionTable` around a single `check` callback. That callback answers every window, plugin and command with an error of the form "plugin:X|Y not allowed: window "label" has no granted permissions". This was a placeholder. The manifest side now exposes a resolved `manifest::PermissionTable`. Its `allowed` and `denied` lists are `GrantedCommand` entries keyed by "plugin:<plugin>|<command>", and each carries `CommandGrant`s with window globs, a `local` flag, an optional index into `command_scopes`, and the identifier of the granting capability entry. It also has `global_scopes` per plugin. All scope entries stay as JSON text, "[]" when there are none.

The shell's `PermissionTable` is being reshaped from a callback into plain data, keyed by command string. So the context builder stops supplying logic and only translates the compiled tables. I'll group grants by command into a `std::map` with `std::less<>` so lookups by `string_view` work. I'll convert each manifest grant's windows with the existing `to_strings`. The `command_scope` index and identifier carry over as they are. The one slot I leave empty is whatever the shell grant holds that the manifest doesn't provide. Scope JSON gets parsed with `shell::Json::parse` and no error handling: the manifest compiler already validated it, so a failure there would mean a broken build artifact rather than user input. `command_scopes` must keep its order, since grants refer to it by index. A vector built by pushing back in sequence preserves that. Global scopes go into a map keyed by plugin name.

I'm not resolving anything at this layer, neither deny-over-allow precedence nor window glob matching. That belongs to the shell's permission code, which the bridge tests now exercise through `allow(...)` and explicit scope tables. Folding the logic back into a closure here would duplicate it and hide the data from tests. The field renames (`frontend_dist`→`page_folder`, `dev_url`→`dev_server_url`, `external_bin`→`sidecars`, `crate_name`→`package_name`) have to be followed here. The header also needs to include the shell permissions header, because the old struct is gone from the context header.

Tests should pin down the real table for window "main". I want the total count of allowed commands and the per-plugin counts, every key starting with "plugin:", one grant per command, and `denied` empty. The other file's comment says 156 commands, 153 plus the token store's three. I also want tests showing that scope indices point into `command_scopes` and that global scopes parse to JSON arrays. The bridge tests need their old callback-based `CheckCall` recording replaced with tables built directly.